The set dialog labels every numbered set file in the data folder by reading and parsing the whole file. A stray file that is very large, such as a damaged set or an unrelated file given a set's name, freezes the window for seconds and uses hundreds of megabytes. Opening such a file does the same. Files far larger than any set the program writes should not be read for their label; they should show the "bez nazwy " label. Opening one should be declined with a short message saying why, and the currently open set should stay open.

Today SetLabel hands the path to LoadIniDocument and then reads two or three things from the resulting IniDocument. It reads PIT from MAIN, and then the one or two name keys from the section that kLabelRules pairs with that code. OpenExistingSet only checks is_regular_file before calling OpenSet. Neither looks at the size, so the cost of labeling or opening grows with the file. The dialog labels every numbered file, so one oversized file holds up the whole list.

The first fix is a size limit checked before any bytes are read. The header should say why a limit is sound: a full set is a few tens of kilobytes, and even a thousand copies of the largest attachment stay below a few megabytes. I'll set the constant at 8 MiB. A small helper returns the size of a regular file or nullopt, so the is_regular_file check and the size come from one place and both functions use it. SetLabel returns kNoName when the file is missing or too large. OpenExistingSet tells the user with an InfoBox, giving the size in megabytes rounded up, and returns a new Refused result instead of opening.

Below the limit I still don't want a full parse per file when the label needs a handful of keys. I'll read the bytes myself and decode them with DecodeFileText, which probably matches what LoadIniDocument does, but that still needs a look. Then I'll do one pass that keeps only the headers of MAIN and the rule sections, plus the lines in them whose key is PIT or one of the rule's name keys. That reduced text goes to IniDocument::Parse. Because the kept lines stay in file order, Read finds in them what it would find in the whole text. For that to hold, the filter must trim blanks and compare names the way the INI reader does. A plain ASCII case fold is enough here, since every name a label needs is ASCII, and a name folded with other letters can never equal one of them. I'd rather not write a separate streaming reader that could drift from the parser's rules.

There are edge cases in the filter. A header with no closing bracket takes the rest of the line as its name. CR and LF both split lines, and blank lines are skipped. A key line in a section that isn't kept is dropped, and so is a line without '=' inside a kept section. A kept section may also hold another rule's name key. That is harmless, because Read asks for a specific section. The read itself is wrapped in a catch for ios_base::failure, so a read error returns kNoName. The size comes from a stat before the read, which is good enough to keep away the files this is about.

Other code has to follow. The header documents the limit on SetLabel and OpenExistingSet, and OpenSetResult gains Refused. TFormHis::Ok must handle Refused like Nothing and return, leaving the dialog open, or the switch no longer covers every case.

Tests should check that labels for ordinary sets match what a full parse gives. That includes mixed-case section and key names, blanks around keys, and a PIT key that sits outside MAIN. A file over the limit should get "bez nazwy ". Opening it should return Refused, leave Store().setFile unchanged, and not load the file.